The real-server test suite only covers the coach with idle scripted players, which checks that the trainer's commands are answered. It never runs a full direct-pass experiment series against the real soccer server, so we don't know whether the coach produces nine valid result blocks there. So far this is checked only against our own field simulator. I want a real-server test, skipped when RCSSSERVER is unset, that runs a short series to completion with players that actually pass. I also want a way to run a longer series by hand to count how the pass judge ends its samples.

Right now the real-server tests start the server from the RCSSSERVER script, connect idle scripted players, and run the coach as trainer. The richest check is that "(ok move)" shows up in the coach log at least twice and no "(error" appears. The direct-pass series only gets end-to-end coverage against fieldsim. That test holds its own results-file parser and a hard-coded table of model values per placement A to I. The real server has its own timing, its own message formats and real synchronous mode, so fieldsim passing says little about whether the series finishes there.

To make the series finish, the players must do something. Idle players never kick, so every sample would time out or end the same way. I'll add a passing scripted team, PassingTeam, which passes to the teammate nearest the target. We field three players: keeper on shirt 1, kicker and receiver. They field two: keeper and the single opponent the series places. The server runs in synch_mode with fullstate for both sides, coach_w_referee on and offside off. Offside off keeps the referee from stopping play for reasons unrelated to the experiment. The coach must also know about synch mode, so prepare() gets an optional extra string appended to server.conf, and I pass "synch_mode : 1". The default stays empty, so the existing tests write the same file as before.

Parsing result blocks and checking nine titles, sample counts and model means is exactly what the fieldsim test does inline. I don't want two copies, and I don't want the model table duplicated either. So that logic moves to a shared support/ResultBlocks.h with readResultBlocks and expectDirectPassSeries. The fieldsim test then uses it too and drops its local Block, its parser and the <map> and <sstream> includes. expectDirectPassSeries hands back the pass means, so the fieldsim test keeps its check that not every placement gave the same share. On the real server I won't assert that spread, because two samples against scripted players are too few to count on it.

The setup goes into a small PassSeriesRun struct, since two tests use it. It grabs a free port triple and returns false if none was found. It starts the server with the extra params and connects both teams before launching the coach. It then appends the common arguments for host, port+1, config files, team names "Vorlaxa" and "Other", results file and "progress" output. The polling team probably needs to read from several UDP peers at once, so UdpPeer exposes fd() for a poll.

The real test runs two samples with quiet and log options. It waits up to 60 seconds for "Experiments ended", then sends SIGTERM and expects exit status 0. It checks the nine blocks through the shared helper and prints the results file on failure. It also checks that our players kicked more than 9 × samples times, so a series that "passes" without any kicking is caught. Finally it checks that the log has no "(error" or "(warning" and that stderr has no "ignored message", which would point to an unhandled server message.

The long run is not a test, so I make it DISABLED_. It reads PASS_SERIES_SAMPLES, defaults to 20, and asserts the value is positive. Each sample takes some 40 cycles, so it raises half_time to make sure one half holds the whole series. It turns commentary on with "-q 0" and waits up to ten minutes. It copies the coach output to real-server-series.out so scripts/pass-end-states.sh can count end states, and echoes the results file.